When a watched folder doesn't exist yet, the watcher falls back to watching its nearest existing ancestor. There is a race, though. If the next folder down is created after the direct watch attempt fails but before the ancestor watch is in place, its creation event is never seen. The watcher then sits on the ancestor and doesn't notice the folder, or its contents, until some other event happens. Arming should close this gap so that folders created mid-setup are picked up reliably.

Right now `arm` tries `inotify_add_watch` on the target path with `folderEvents`. If that fails, it walks up through `parent_path()` until some ancestor accepts a watch with `ancestorEvents`, then records a `Watch` with `isAncestor` set. The problem is the window between the failed direct call and the successful ancestor call. If a process creates the child directory under that ancestor during the window, the creation event fires before we are listening, and we wait forever on an ancestor whose relevant child already exists.

My fix is to check again after the ancestor watch succeeds. I compute `path.lexically_relative(ancestor)`, take its first component, and ask `std::filesystem::is_directory` with an `error_code` whether that next folder now exists. If it does, I loop back and retry the direct watch. The retry can again land on some ancestor. To make sure the loop ends, I record the ancestor's depth (its component count via `std::distance`) and only retry while each ancestor found is strictly deeper than the last one. If the depth fails to increase, or nothing new exists, I keep the ancestor watch and return. I reset `watch` to an empty `Watch{}` before the ancestor search, so a total failure, such as hitting the root without success, leaves it cleared, as it was before. Re-adding a watch on the same inode returns the same descriptor, so repeated attempts don't leak descriptors.

Edge cases: the root path, where the search stops on `root_path()`; an empty relative path; and `is_directory` errors, which count as "doesn't exist". A test should create the next folder between the two watch calls and confirm that the watcher ends up watching the target directly, or a deeper ancestor. It should also confirm that `arm` terminates when the directory keeps failing to be watchable.